The state shared between the windows (the problem set, the user's choice and the fixed problem count) is still reached through a catch-all core header. The choice record has unclear, inconsistent field names. Each caller has to work out for itself whether a choice can produce a set. I want clearer names and a single place to ask that question, so the windows are easier to read and change.

Right now the choice window's header pulls in value1.h. That header probably supplies the choice record: a ChoiceRecord with ProblemCategory, ProblemNumber and tableRowSelection. It probably also supplies the state the windows share. The main window's Button1Click tests for an empty choice inline: category equals kMultiplicationTable and no rows are chosen. I will move the choice into the catalogue as a type with plainer fields (category, number, tableRows) and a makesASet() query, so that check lives in one place. The store comes from problem_store.h. The long-lived bundle of store, choice and fixed count is a window-level concern, so it belongs beside the choice window. I do not want it in a core header. The fixed-count fields keep their existing names.

Everything that touched the old fields has to follow. That means TForm3::Button1Click, TForm1's Button1Click and Edit5KeyDown (HasRemainder takes category and number), and the generator call. A file that included value1.h now includes the window header instead. The tests should pin down three things. Confirming page 4 untouched records category 4, only row 2 and lowestMultiplier 1. Confirming a list page records its category and number. An empty table choice still asks again.